The scripted test dialogs can only say yes or no to the font and print dialogs, so tests cannot choose a font or actually print. GUI tests of the new print panel need to pick a particular font and print to a PDF file they can read back and check.

Today ScriptedDialogs::chooseFont and choosePrinter ignore their arguments. They pull the next scripted answer under "font" or "print" and return it as a bool. A test can accept or cancel those dialogs, but the QFont and QPrinter the caller passes in never change. With the print options panel, preview and printing now in the main window, tests need the dialog to return a specific font and a printer that writes somewhere they can inspect.

I'll keep the single answer queue and look at the QVariant's type. If the answer holds a QFont, I copy it into the reference and return true. For the printer, a QString answer is taken as a PDF path: I set PdfFormat and the output file name, then return true. Any other answer still falls back to toBool, so existing tests that answer true or cancel behave as before. The header needs helpers that queue a font or a PDF path. Tests should check that the chosen font reaches the printout and that the PDF appears at that path.